The gauge has its own border-style enum, scoped to the gauge, while the other display controls (the dot-matrix light string and the bitmap panel) are now getting borders too. One border-style type, with its pixel width, should be shared by these display controls, so a single value means the same frame everywhere.

Today TCoolGauge declares a nested TBorderStyle with bsNone and bsSingle. Its comment says it is scoped there because other control families have border styles of their own. That reason no longer holds for the display family. TLightStr and TBitmapPanel are both gaining a BorderStyle, and they need the same values plus a BorderWidth helper to offset drawing, size the picture and clip. I'd rather not add a third copy or a namespace-level enum. Instead I'll have the gauge inherit the shared border mixin from the display folder, as the other two do. Inheriting keeps the spellings TCoolGauge::TBorderStyle and TCoolGauge::bsSingle valid for existing callers.

The mixin must stay a plain non-QObject base next to TCustomControl. The gauge's source probably still needs a look to see whether it should use the shared width rather than a hard-coded one. I'm also clarifying the header comment: a repaint happens on a changed percentage alone, because on a narrow bar a wide step can leave the filled width unchanged. A test should pin down that the qualified enum names still compile, that bsSingle draws the same frame as before, and that a percentage change without a width change repaints.